When the logo image loads, the home button on the toolbar shows only a picture and has no text. A script or test then cannot find or tap it by name and must reach into the button directly. The logo button should be findable and tappable as "首页" whether or not the image is present.

Right now logoButton() builds a custom UIButton. If logo.png loads, it sets only the image. Otherwise it sets the title "首页". UIButton's accessibilityText() returns currentTitle(), so in the image case the button reports an empty string, and text-based lookups like findText or tapText cannot see it. The navigation test works around this by casting the custom view to UIControl and calling sendActionsForControlEvents. I could set the title in both cases, but the title would then draw over the logo. A separate accessibility label on UIView fits better. The base accessibilityText() falls back to it, and UIButton uses it only when its title is empty.

So in the image branch I set the label to "首页", and I keep the title in the fallback branch. The test should check that findText("首页") returns the logo's custom view on the top screen. It should then tap that view by text and confirm the stack pops back to the root.